Offsetting bulge paths is slower than it should be on large inputs. Every element keeps its own heap-allocated lists of deep and shallow stretches, cuts and node passings, so memory churn grows with path size. Simple convex closed paths go through the full general offset machinery, even though their offset is trivial. The probe-based depth mapping also settles too little per probe, so it spends more probes than it needs. Offsetting should be noticeably faster, especially for long paths and convex outlines, and must give the same results as today, including dropping loops that are only rounding noise.

Today OffsetBuilder::run builds elements, and for open paths the cutters. It then calls mapDepth on each element, which pushes stretches into per-Curve vectors `shallow` and `deep`. findCrossings then fills `cuts_`, a vector of vectors, one per curve, and `passing_`, a vector of vectors, one per node. chains() builds `leaving` the same way. For a path with many segments that is a lot of small allocations. withoutRepeatedVertices also calls distanceTo, a square root, for every vertex. And offsetPath always constructs the full builder, even for a convex closed outline, where the answer is just each segment moved out and joined by arcs.

To cut the allocations I want one flat grouping container, a small bucketed array in the style of CSR. I gather (key, item) pairs, count them per key, take a prefix sum over the counts, and scatter the items into place. Lookup by key then hands back a span. Deep and shallow stretches, cuts, passings and leaving pieces all fit this pattern, because each is filled once and then only read, or sorted within its bucket. Sorting the cuts in place works because the span is mutable. That lookup hands back a span is why `holds` has to take a span. The alternative of reserving inside each inner vector still pays one allocation per curve, so it falls short. mapDepth works in reusable scratch vectors and appends to the flat item lists, and the buckets are built once after every element has been mapped. One consequence is that the Curve fields `shallow` and `deep` go away. Any other code that reads them needs a look.

On depth: drownDepth today is max(1e-3·dist, 1e3·tol), and the settled span is max(drownDepth, 0.02·dist). I will make drownDepth 8·tol and pass the old 1e-3·dist in as the settle amount. A failed probe will also settle at least the middle half of its stretch, so the number of probes grows like the square root rather than linearly in length/settled. A shallow stretch only means the stretch gets cut exactly, so widening it costs work, not correctness. The guard `canDrown` (drownDepth < deepLimit) still applies. With a smaller drownDepth, more cases can actually drown, and I need to check that deepLimit = keepLimit − tol stays consistent with that.

For convex inputs I add a fast path ahead of the builder. offsetConvexPath is a new helper in a separate header. It gets the path, distance, tolerance and the minimum loop length, and reports whether it handled the case. If it returns false we fall back to OffsetBuilder. The 100·tol threshold becomes a public constant so that both routes drop the same short loops. Negative offsets still go through reversal, so the fast path only ever has to reason about left offsets.

A few smaller things. The curves_ vector is reserved up front. The sizing has to cover elements plus, for open paths, cutters, and I estimate it generously. anyNearer moves to a tree query `anyWithin` that stops at the first hit. That is an addition to box_tree which I still need to write, and its predicate must return true on a hit, which is the reverse of queryUntil. withoutRepeatedVertices compares squared lengths. Equality at exactly tol is kept by using <= on tol².

Tests should pin down several things. Results must match the general builder for convex polygons, arcs-only circles and mixed bulges, at both signs of offset. Degenerate cases must fall through correctly: collinear runs, near-zero segments, a non-convex path that must not take the fast path, and open paths. Shrinking a convex shape to nothing must give no output. Loops of length near 100·tol must be dropped consistently on both routes. Buckets need direct tests for keys with no items and for the last key.